The logging module's public interface offers a query that asks whether a record of a given target and level would be written right now. Nothing in the product needs it, and `log` already does that same check internally and drops records that would not be written. The extra entry point widens the surface we have to keep stable and test, and it invites callers to branch on logger state. The interface should come down to what is actually used, and the tests should stop depending on that query.

Right now `enabled` loads `g_installed` and returns true only when something is installed and its filter allows the target and level. The first lines of `log` perform that same check and return early otherwise. So the query adds nothing the logging call does not already do. Keeping it public means documenting and supporting it. It also tempts callers to guard their log calls behind it, which duplicates the filter and can race with install or release between the check and the write. I am removing both the declaration and the definition rather than making it internal, because `log` already inlines the check and a private helper would serve no one.

The tests are the only other users I know of. In the setup tests for a folder that cannot be made and for a linked log folder, the `enabled` assertions are redundant, because the false result from `init_with_dir` already says no log was installed. In `LineFormatLevelsAndFilter`, the before-setup, after-release, and filter checks become behavioural. Records logged before `init_with_dir` or after the guards go out of scope must not show up in the file. The debug and trace lines must be absent at the built-in level, and the info and warn lines must be present. The file-content assertions further down should already pin this, since "before set-up goes nowhere" and "after release goes nowhere" can be checked for absence. I will keep the "released: logging is off again" note on the after-release call.

What still needs a look is whether any other part of the project calls `enabled`. If something does, it should simply call `log` and let the filter decide. The build will catch any caller I miss.